When the event service goes away and comes back, the model only notices at its next scan, so connection events are missed until then. It should pick the service up again within moments of its return, without waiting for a scan, and cost next to nothing when the service is not installed.

Today, when the event service hangs up, the model sees the feed leave the live state at once. But the socket is only tried again when a scan runs, because `Scanner::scan` calls `feed_.take()`, which is probably what reconnects. With a long scan interval the feed stays dead long after a restart. I want a single-shot timer in `Model` that starts when `noteSource` sees a non-live feed. Its first retry comes after 1s and the interval doubles up to 16s, so a missing service costs little. When the feed is live again, the timer stops and the interval resets. A new `Scanner::reconnect` should run on the scan queue so it never sits beside a scan. Events it reads have to be held in `kept_` so the following scan or glance still gets them. That means `scan` and `glance` must go through a shared `takeEvents`.

There are edge cases. The retry should skip while a scan is in flight, since that scan tries the socket itself. It should also skip while paused or asking, when the next scan does it. It must not be rearmed while a reconnect is already pending, which `reconnecting_` guards. On success I call `scan()` straight away, so anything the service reported in the meantime is applied. The test extends the hang-up case. It waits about 1.5s, has the fake service accept a new connection and send Hello, and then expects live within 4s, with no scan due in that window.